The usage report's behaviour is only partly covered by tests, and we want to rework how it is computed without changing any of its answers. Several rules are not pinned down yet: how a chat's model names are listed, which project an unstored chat is filed under when its transcripts sit in several folders, and how counts stored as text are treated. We also have no broad check that days and chats match plain SQL grouping over the usage tables. These need tests first, so any faster version can be shown to agree with the current results.

The report sums usage_daily rows, joined to usage_files, into per-day and per-chat totals, optionally limited to a trailing window of days. Each chat also carries first and last day, a model list, a title, a known flag and a project. The existing tests cover saturation past 64 bits and a few basics. I want to rework how the totals are built, probably for speed like the other read paths now being tuned. Before that, the rules a grouping query gives for free need to be written down as tests, so a new implementation can't quietly drift from them.

First, models. Today the list comes out deduplicated and sorted in byte order. A stored model name containing a comma splits into two names, because the list passes through split_comma_list. My test puts usage in a main transcript and a subagent transcript of the same session, repeats "sonnet" on two days, and includes a name "a,b". With no window the list is a, b, haiku, opus, sonnet. With a window of 3 it loses haiku, whose only day is 2026-01-06, but keeps sonnet because sonnet also has a day inside. First and last day should also span both transcripts.

Second, the project of a session with no sessions row. It has to come from native_dirs, and only from folders whose transcripts have usage inside the window. Among those it takes the largest project id, which is what MAX(nd.project_id) gives. A folder with no project must not win. With no window the answer is 5. With a window of 3 the folder-five transcript's only day, 2026-01-01, drops out, so the answer becomes 3. Known stays false because there is no stored chat.

Third, a count stored as text must read the way SQLite arithmetic reads it. The text '7' counts as 7, and 'many' counts as 0. A hand-written loop reading columns as integers could easily treat text differently or fail outright. I'll insert such a row directly and check the chat's input_new, which is input plus cache_write, and both days' tuples.

Finally, a broad agreement test, since hand-picked cases can miss interactions. Forty sessions, seeded by a fixed linear congruential generator, spread one to three transcripts each across three folders: one with a project, one whose project is removed, and one with none. Usage is scattered over ten days and three models. Some sessions get stored chats: with or without a project, with a title, or removed with only a two-line first prompt. For no window and windows of 1 and 4, the report's days must equal a GROUP BY day query with COUNT(DISTINCT session_id). Its chats, sorted by id, must equal a GROUP BY session query. That query's known flag is the MAX of s.id over sessions that are not hidden and whose project is not hidden. Its title goes through chat_title, and its project is COALESCE of the stored project and the native_dirs maximum. The removed project should still give its name, "two". The counts stay small, so SQL SUM never nears saturation, and the existing saturation test keeps that rule apart.

The test file needs the chats intake header for chat_title and split_comma_list. The fixture helpers project, folder, chat, file, usage, exec and report need a look to confirm they accept the optional and removed arguments these cases pass. I also want a guard that more than ten chats come back in each window, so the comparison isn't trivially empty.